When the CLI writes a configuration file to stdout (no output path given, and not in JSON mode), the human-readable lines from the report can end up on stdout too. They mix into the file and spoil redirected output. Those lines should go to stderr in that case, so stdout holds only the file.

Today TCliReport::Line always writes to stdout and flushes it. The caller that can send a configuration to stdout computes toStdout when the output path is empty and JSON is off. It already passes Quiet || toStdout into the report, but Line itself has no quiet check, only a JSON one, so any call to it still goes to stdout. I want the report to know that stdout is taken. The simplest fix is a constructor flag, stdoutTaken, which defaults to false so other commands don't change. The constructor picks a FILE* once, stored as Lines_, and Line writes and flushes through it.

Routing each message by hand at the call sites would spread the decision around, so I'm not doing that. The header needs cstdio for FILE, and Line's comment shouldn't claim stdout any more. Error stays on stderr and JSON mode is untouched. A test should run the CLI with the config going to stdout and check that stdout parses as exactly the file, with any report lines on stderr.